Every row-style scoreboard template (table tennis Classic, the Neon and Minimal variants, the generic Classic, Gradient and Minimal) repeats the same boilerplate. Each one rebuilds its colour style inside its own draw method and then hands off to the shared row renderer. We want these templates to differ only in their colour and style data, so that adding or tweaking a template means editing one style description and nothing else.

Right now TTClassicTemplate derives directly from ScoreboardTemplate and passes its ID and display name "Classic" to it. It also overrides draw(), which rebuilds a RowTemplateStyle through pointCountStyle on every call and then forwards to TemplateRenderer::drawRowTemplate. The sibling templates do the same thing, so the override is pure duplication. The style also never depends on the payload, yet it is rebuilt on every paint. I'd rather have a shared RowTemplate base that is built from an ID and a style and does the drawing itself. Each concrete template then shrinks to a constructor plus a makeStyle() helper in an anonymous namespace, which keeps the per-file helper names from clashing at link time.

The catch is the display name. The constructor no longer passes "Classic", so RowTemplate, or something behind it, probably has to produce it, for example from the TemplateID. That needs a look, because several templates share names like "Neon" and "Minimal". The TTClassicTemplate header also has to change its base class and drop the draw() declaration, and the TemplateRenderer include moves into RowTemplate. A test should check that each template still reports the same ID and name as before and renders identically.